The twelve-month spreadsheet report keeps too much in its one run object. It holds the Master file's open state, the chart pass, the current account record and company name, and the break bookkeeping. It also reaches into the run's Control record and session date whenever it prints a page header. As a result, page printing, break handling and the end of job are all tangled with ledger file state, and they are hard to follow or test on their own. The report should keep only its options, its page heading, its page state and its totals. The walk over the chart should supply the accounts and their breaks.

Today TwelveMonthReport carries a mix of things. It has the options, plus the month heading filled by build_month_heading and an options_asked flag. It has the page counters, and the current ledger::AccountRecord with its company_name. It has the three totals levels, the ChartBreaks with previous_company_name and the center and company pending flags, and master_open with a ChartPass built on twelve_month_screen(). print_page_header takes the whole Run so it can read run.control.report_title, the printer codes and run.run_date. It picks the company number and name from either the current account or the break state, depending on a HeaderCompany enum. finish_job closes the Master file through ledger::end_spreadsheet_job using the report's master_open flag.

I want the values the pages print to be taken once at the start, into a PageHeading built from StartupValues. That covers the report title, the run date, the condensed and normal codes, and the fiscal month names from the Control file's first month. The header then needs only an Output and the report, and the company comes in as a number and name from the chart pass. The chart pass owns the current account, the last and current company and the cut-off note, so the report keeps only account_rows, the totals, any_account and end_reached. I could instead have kept a pointer to Run inside the report. But that keeps the coupling, and a header test would then need a whole run.

This means several other pieces move or change. The break functions take the ChartPass as a const reference for last_company() and company(). The separator and totals-row printing moves next to the other print routines. The cut-off note becomes a shared ledger constant. finish_job leaves this header, and the end of job probably belongs with whoever owns the Master file now, which still needs checking. The includes for edit_mask, number and master_file drop out here.

The edge cases are these. The grand totals still go to a new page when the report is condensed or line_count is at least kGrandTotalsNewPageAt, which is 41. The company break at the end leads to the grand totals and not to a new page. A report with no accounts needs any_account to decide what prints. Tests should pin down that page_heading copies each Control field and the run date. They should also check that the header prints the company it is given, and that the grand-totals page rule holds at 40 and 41 lines.